Raw bytes between a page and the native side currently travel over a loopback WebSocket server that the app opens just for this. When that listener can't start, pages fall back to sending request bodies as base64 pieces over the web channel, which the native side has to reassemble and track with its own limits. The result is two transports to maintain, a local port opened for every app, and encoding costs on uploads. Raw request bodies should reach native commands without any local network listener, with the same size limit and the same error texts. Byte answers must keep arriving intact.

Today each Bridge registers with the app's PipeServer in its constructor, keeps a token and a ws URL, and holds one QWebSocket per document in pipes_. A call that carries a raw body arrives in one of two ways. It can come as a single binary frame on the pipe, which on_pipe_frame splits into head and body. Or it comes through the channel as base64 pieces passed to body(), which collects them in bodies_ and checks each against kMaxRawBody, while also checking pending_bytes_ against kMaxPendingBodies, twice the raw limit. call() then matches the head's raw length to whatever was collected. Byte answers go back down the document's socket when it is connected. Otherwise answer_in_pieces sends them as replyChunk signals followed by reply with kind 2.

All of this exists only to move bytes. The loopback server can fail to listen, in which case pipe_server() hands back a server that is not listening. The fallback path needs its own reassembly, its own per-id state and its own global cap, all of which must stay consistent with the pipe path. I want to drop the pipe entirely and use a single route for bodies.

My route is to leave the body on the page and have the native side pull it. The page keeps the ArrayBuffer in its private ApplicationWorld. When call() sees a nonzero raw length within the limit, take_body() runs a small take function in that world through page()->runJavaScript, passing the id as JSON. The engine converts the ArrayBuffer into a QByteArray, so nothing is base64-encoded on the way in. I also considered keeping the channel-pieces path and deleting only the socket. That would keep bodies_, pending_bytes_ and the partial-arrival bookkeeping, and still pay for base64 on every upload. Pulling the body avoids all of that. Answers with bytes have no comparable pull, so for now they always go as base64 chunks, using the same replyChunk-then-reply ordering that answer_in_pieces already has. I will move that loop inline into answer().

Edge cases follow from this design. If raw is not an unsigned number, or it is larger than kMaxRawBody, the call is dispatched right away with too_large_text(). The old code treated a non-number as expected zero, so this is stricter. A raw length of exactly zero dispatches with empty bytes and makes no round trip. When the page has navigated away or the take function returns nothing, the callback's value is not a QByteArray. A value of the wrong size is also rejected. Both cases dispatch with "The request body did not arrive whole." The callback holds a QPointer, so a bridge destroyed mid-flight does nothing. The head's "pipe" field is no longer read, and answer() loses its document parameter.

Other files change too. App loses pipe_server(), the pipe_server_ member, the PipeServer forward declaration and the pipe.hpp include. The bridge header has to drop token_, pipe_url_, pipes_, bodies_, pending_bytes_, the body slot, attach_pipe, on_pipe_frame and answer_in_pieces. Any property that exposed the pipe URL to the page probably goes with them. The page-side script needs a look: it must store outgoing bodies by id in the ApplicationWorld, define the take function there, and stop opening the socket and sending pieces. pipe.hpp and the split_frame/make_frame helpers probably become unused.

Tests should pin down several things. A body of exactly kMaxRawBody arrives byte for byte, and one byte over is refused with the too-large text. A zero-length body reaches the command as empty bytes. A body whose length does not match the declared raw length yields the "did not arrive whole" error. A byte answer larger than kAnswerChunk reassembles correctly from replyChunk pieces plus the final reply, and plain JSON calls without raw behave as before.